The controller simulator tests start the simulator binary directly with QProcess. They do not go through the shared way the test suite launches helper programs. As a result, these tests can behave differently from other tests that spawn programs, for example under a wrapper or with a different environment. Every simulator launch in these tests should use the common test launch path, so that spawning stays consistent across the suite.

Today seedDemo, handshakeHeartbeatAndPushes and seedWritesUnderTheSettingsLock each call sim.start(simPath(), ...) on a local QProcess. Two pass "--seed-demo", and the handshake test passes an empty QStringList. This bypasses the helper in support/TestProgram.h, which is probably where the suite puts any common launch handling, such as an environment, a wrapper, or a resolved path. So these tests are the odd ones out. I'll include that header and route each launch through TestProgram::start(sim, simPath(), args). For the handshake test I'll leave out the argument list, which means the helper probably defaults its arguments to empty. That needs a check before I rely on it.

The helper takes the QProcess by reference, so the tests' existing setup still applies. The handshake test's setProcessChannelMode(SeparateChannels) comes before the start call, and the waitForStarted and waitForFinished checks work on the same object afterwards. That matters most in the lock test, which expects !sim.waitForFinished(400) while the lock is held, so the helper must not block or wait itself. The tests already assert the right behaviour: exit status and code in seedDemo, the handshake, and the lock timing. What they should confirm now is that these outcomes hold unchanged when the simulator is started through the shared helper.